The three handlers that send an rcon command (send rcon command button, the cheat/companion button, and SendRconCommand) each repeat the same two checks: is a server selected, and does it have an rcon password. Put that check in one place so that all three stay in step and show the same boxes.

Today btn_sendrconcmdClick, btn_chtClick and SendRconCommand each test ServerSelected == 0, then RconEnabled == 0. The first failure shows NoServerSelectedBox and the second shows NoRconPasswordBox. NoRconPasswordBox exists only for these three callers. I want one member, RconTargetReady, that runs both checks in the same order, shows the box for the first one that fails, and returns false. The handlers then return early on false, and SendRconCommand returns false as before. Because NoRconPasswordBox has no other use, I fold its message text into the new function and drop the separate declaration. NoServerSelectedBox stays, since other handlers still call it.

The order of the checks matters. With no server selected, only the warning "Kein Server gewählt!!!" may appear and no password error. A test should pin that down. It should also check that a selected server with no password gives the error "Kein Rcon password angegeben!", and that in both cases nothing is sent. I update the header comment to match.